A job whose record is a database URL with a password in it still opens at the station. Its record settings are never checked when it loads. Such a job should be refused when it opens, with a message that says a password is the problem but never shows the password itself.

Today LoadJob only asks ReadJob whether the file parses, and it stops only when that fails. A job whose record URL carries credentials is then loaded and reaches the rest of the station, which may show the URL in the banner, title or tiles. The job dialog gains the same check before WriteJob, and the URL test moves from a literal "postgresql://" prefix to IsDatabaseUrl, so a "postgres://" URL also counts as a database. I want the loader to apply that same rule. So I call run::JobRecordSettings on the read job right after ReadJob and return nullptr with its error when it refuses. I do not add a separate password check here, because a second copy of the rule could drift from the first.

The error text comes from JobRecordSettings. I still need to confirm that it names the password problem without echoing the URL. The test opens a job whose record is "postgres://qvr:hunter2@db/line". It expects OpenJob to fail, the banner to mention "password", and "hunter2" to appear nowhere in what is shown or in the title. It also expects no tiles and the start button to stay disabled.